The helper that saves test images as PNG files when PELORIN_SHOTS_DIR is set exists only inside the demo-picture test. Other GUI and printing tests want to dump their rendered images the same way. The helper should be available to any test, not copied into each one.

Right now SaveShot sits in an anonymous namespace in the demo-picture test. It reads PELORIN_SHOTS_DIR and does nothing when that is empty. If the folder can be created with QDir().mkpath, it saves the image there under the given name. Other tests need the same behaviour, and copying it would let the copies drift apart. The shared test header that already holds waitFor is the natural home. I'm moving SaveShot there as an inline function in pelorin::test, and the header needs QDir and QImage. The demo test then drops its local copy and includes the header. The behaviour has to stay exactly the same: no folder set means nothing is written, and a failed mkpath is silently skipped.

In the same tidy-up, the sysdial tests' FileBytes helper moves into their shared support header, next to the PDF reading code. There I also decode XML entities in pdftotext words. Any test that includes both headers should still compile. The demo test's picture assertions should pass unchanged, which pins down that nothing depended on the local copy.